The windowed form and lorvane-calc each carry their own copy of two rules. One is how a call's flags answer the form's YES/NO questions. The other is how the shell command that reproduces a calculation is spelled: list entries become their words, and words that need it get quoted. Today the app file has its own regex-based shell quoting and its own flag-to-answer loop, so the two sides can drift apart. The dialog's "reproducing command" and a lorvane-calc run should follow one definition, so that a pasted command really gives back what the window showed.

In the app code, AnswerFromFlags walks the product's options and looks for the flag whose question matches. It returns answerWhenGiven when the flag was given, the opposite when it was not, and false when no flag matches. ReproducingCommand builds the "lorvane-calc WORD --name value" string by hand. It adds a flag's name when the dialog's last answer for its question equals answerWhenGiven. It maps list items back to their choice words, and it quotes with a QRegularExpression-based ShellWord. The schedule side now has the same answer rule in forms::AnswerOf and a plain-character ShellWord, so keeping copies here is just a place to diverge.

I'll have AnswerFromFlags delegate to forms::AnswerOf, converting the question to std::string. For the command, I'll collect the dialog's texts by option name into forms::InputTexts, but only for options with a field, since flags have field kNoId. Then I hand that map, the product and dialog.LastAnswers() to schedule::ReproducingCommand and convert the result to QString. I'm relying on that function doing the item-to-word mapping, the flag emission from answers, and the quoting, so it still needs a look to confirm it matches the old behaviour. In particular: the "lorvane-calc" prefix, the product word, option order, and flags emitted only when the answer equals answerWhenGiven. The QRegularExpression include goes, and schedule/call.h comes in.

One edge case is an empty text. The old regex required one or more characters, so an empty string was quoted as ''. IsPlainWord rejects empty text too, so that stays the same. A test should check three things: a flag question nobody answered is left out of the command; a list entry comes out as its word; and a value with a space or an apostrophe comes out in quotes, with the apostrophe escaped.